Building display names runs a word-delimiter check on every character of every description, and each check scans a punctuation string. That check is a hot path. It should become a constant-time lookup, and which characters count as delimiters must not change.

Right now IsWordDelimiter treats a byte as a delimiter when it is 32 or below. It also treats a byte below 127 as a delimiter when std::strchr finds it in the punctuation string "!\"()*+,-./:;<=>?[\\]^{|}". Every character of every description goes through this check, so we pay for a linear scan of that string each time. The c < 127 guard is there for one reason. It keeps high bytes out of strchr; it does not stop a zero byte from matching the string's terminator, but the c <= 32 test already covers zero. I'll replace the scan with a 256-entry bool table built by a constexpr function and indexed by the unsigned char. That gives one load per character with no branches through the string, and the argument's type keeps every index in range.

Building the table at compile time from the same literal through a string_view keeps the set identical. A string_view does not include the terminating zero, so no stray entry appears, and bytes 127 and up stay false as before. Bytes 0 through 32 are set explicitly. Because of that, <cstring> is no longer needed, and <array> and <string_view> take its place. A test should walk every byte from 0 to 255 and compare the result against the old rule, with particular attention to 0, 32, 33, 127 and bytes above 127.